The Vulkan backend's headers are tangled. The broad executor header and the frame/present headers get pulled into files that need only a small part of them, and output scaling sits under frame/ with the presentation code. Each file should include only the narrow header it needs, and temporal and pipeline pieces should sit where they belong, so dependencies stay clear.

This file sits in the post-processing area and includes "frame/output_scale.h" and the whole "exec/vk_exec.h". Neither fits well. Output scaling is temporal work, and its header is moving to a temporal/ folder. The SMAA data lives in a pipelines header, smaa_data.h, which this file probably uses, so it should be included by name rather than reached through the old path. All this file needs from the executor is the small set of entry points that other parts call, and vk_exec_seam.h holds those. Related pieces are moving the same way. The queue lock, vk_device_wait and vk_rq_at are now defined in the submit code, and vk_post_shaders.h goes under pipelines/.

I am not keeping vk_exec.h as a catch-all wrapper. That would hide which dependencies are real. Every includer changes together instead: the tests, the benchmark, the present code and the draw code. The frame-pacing pieces that present code used come from device/vk_frames.h. If the build still compiles with no stale frame/output_scale.h or vk_exec.h left, the layout is pinned down. The existing output_scale tests should still pass with the new paths.